When a Karvex run finds a stale lock left by a killed run, the warning it gives while recovering should name that run. Today it does not always do so, and it says nothing at all when no change was under way. Separately, a foreign file, link or folder sitting at the lock file's name should turn the run away untouched, with a clear message.

Today Hold takes the lock, removes leftover work files, and calls RecoverCutShortChange(folder). The recovery builds its "cut short" text from found.run, which platform::Recover reads from the folder. When that is empty, the message has no run to name. When Recover finds nothing (Kind::None), the function returns silently, even if a killed run's lock file was sitting there. The lock file itself probably still holds what that run wrote, and the lock object seems to expose it as LeftBy().

So I am adding a const CutShortRun(folder) on TRunLocks. It finds the held entry with platform::SameFile, takes the first line of LeftBy() and escapes control bytes. It returns an empty string for folders not held or with nothing left behind.

RecoverCutShortChange gains a lockLeftBy parameter. It falls back to lockLeftBy only when found.run is empty. In the None case it warns that nothing of the change had been made, but only if lockLeftBy is non-empty.

Hold also needs a Result::NotOurs branch that throws a FATAL naming kRunLockName and telling the user to move the file out. That status, and refusing links and folders, live in the platform layer and still need a look there.

Tests should check these cases:
- a killed run's text shows in the warning;
- multi-line or control-byte content is cut to the first line and shown escaped;
- a foreign file is left untouched and stops the run.